Opening a CSW file today runs it through libspectrum and turns it straight into data records. A damaged file fails outright with a reason guessed from libspectrum's message text. A CSW file should open as one signal-recording block that stays readable when slightly defective, with the defects noted. Its records should be decoded only when saving as TAP. The recording itself must never be overwritten, so people keep their original capture and still get usable records.

In this file, CatchError stores libspectrum's complaint text in lastError. SpectrumFailureReason looks for fragments of that text ("unknown CSW version", "compression type", "bad sample rate", "inflate", "compressed", "version" and others) and returns a Russian reason for the first match. When nothing matches, it falls back to a switch on the libspectrum_error code. ClearSpectrumError resets the text before a call. Most of those fragments are about CSW, so the table exists mainly to explain why libspectrum rejected a CSW file.

The program now reads CSW on its own. The file becomes a single recording block, and whatever it got wrong but could still be read goes into a new note on LoadNotes. A TAP save decodes the block, and saving a tape in a read-only format asks for a new name instead of writing under the same one. The guessing from libspectrum's wording is then no longer needed for CSW, and it was fragile anyway: it depends on that library's English messages, and broad fragments like "version" or "compressed" can match the wrong complaint. I'm removing ClearSpectrumError, SpectrumFailureReason, the kKnownComplaints table and the string_view include. I'm keeping EnsureSpectrumLibrary, LastSpectrumError and the error catcher. Before deleting, I still need to grep for other callers, since a TZX or PZX path might rely on SpectrumFailureReason. If one does, its own error reporting has to change with it.

Tests should build CSW v2 files directly, covering the rate, RLE and Z-RLE compression, a header extension and the stated pulse count. Decoding errors should be exercised through the new reader rather than through libspectrum text. The interop test should check that a libspectrum-made CSW opens as one block and saves to a TAP holding exactly its two records, with the decoding message.